The app's command line only accepts `--table classic`. Passing `--table regional` is rejected as a mistake, even though a regional table exists. Users should be able to start the regional table, with or without `--autoplay`, from the command line. The error for a table name that is not known should list both choices.

Today the option parser treats "classic" as the only value `--table` accepts. The test for mistakes even pins "regional" as an error, with the message "--table takes classic, not 'regional'". The regional table is already exercised elsewhere: the table checker has a regional case, and a RegionalTable is built with four chairs. So the launcher is probably the only place still refusing it. I'll widen the accepted set to classic and regional. I'll also change the error message so it names both, in the form "--table takes classic or regional, not '<value>'". The rest of the parser stays as it is: the other messages, and the rule that `--autoplay` and `--capture-dir` need `--table`.

For tests, I'll extend ReadsEachOption. It should parse "--table regional --autoplay", expect run to be set, table to be "regional", and autoplay to be true. In the mistakes table, the rejected-value row needs a name that is still unknown, such as "four", and it should check the new message with exit status two. After that, I still need to check where options.table is consumed, so the regional name actually selects the regional table.